Two problems with the alert box that collects messages from worker threads. First, when one failure is reported twice, for example by two attempts of the same worker, the box shows two identical pages. The same happens when both copies arrive while a modal dialog is up and wait for it to close. Second, when the program exits, any message still queued for the UI thread, or still waiting for the exit's own question to be answered, is silently dropped. Repeats should be shown once, and messages that never reached a box should still be told when the program exits.

Today ShowAsync posts each message to the UI thread, and AddOrCreate either adds it to the open box or opens a new box. If a modal dialog is up and no box is open, the message goes into ModalDialogs' own waiting_ vector. When the last modal dialog exits, a posted lambda replays that vector through AddOrCreate. AlertPages::Add always appends, so nothing anywhere compares a new message with what is already shown or waiting. The waiting list is also private to the modal hook and lives only on the UI thread. A message that has been posted but not yet delivered exists only inside a queued lambda. At exit, when the window is gone, nothing can reach either of them, so those messages vanish.

The duplicate rule I want is narrow. A message is dropped only if it equals the box's last page, comparing caption, text and kind; I will give Message a defaulted operator== for this. Add will return false when the message is a repeat. A message that equals only an earlier page, as in a, b, a, is still added, and so is one that differs only in kind. After Close, the same message opens a fresh box. For messages waiting behind a modal dialog, I will skip a message if it equals any message still waiting. This means a, b, a behind the dialog shows as a, b. I think that is right, because those messages all reach the user at the same moment.

For the exit problem, patching the hook's vector is not enough, because the exit runs on another thread and queued lambdas cannot be recalled. Instead I will keep one mutex-guarded list of messages that have been handed over but not yet told. Each entry has an id, the message, and a flag saying it is waiting for modal dialogs. There is also a single showing flag. The posted callback should probably look up its id and do nothing if the entry is already gone, so a message that was taken never also reaches a box. The list is allocated and never destroyed, because an engine thread may still hand a message over while the process is ending. StopShowing turns showing off, and TakeUntold stops showing and drains the list in hand-over order. After that, later messages are simply kept for the next take. ResumeShowing exists so tests can carry on afterwards.

Other code has to change to match. ModalDialogs::Exit now only posts ShowWaiting, and AddOrCreate no longer needs to be public. AlertMessageLine renders a message as one line: it joins the text's non-empty lines with blanks and drops the caption when it is empty or just "Lumivar". The app's OnExit calls StopShowing before lifecycle_->Exit and writes any leftovers to standard error after it. The lifecycle is given TakeUntoldMessages so that it can also put these lines into the monitors' logs.

There are several edge cases. A message might be taken between being posted and being run on the UI thread. Each message must be returned exactly once. A message that was already shown must not come back from a take. And after a stop, no box may open.

The tests should pin all of this down. A table of cases, each run either with or without a modal dialog up, checks the exact pages of the box. A second test shows one message, closes it, then inside a modal question hands over a waiting message and one posted from another thread. A take must return exactly "waiting" and "posted". A later message with caption "Alert" must open no box and come back as "Alert: later", and a second take must be empty. TearDown should take and resume, so that no state leaks into the next test.